The initializer of the expense-group-to-cash-flow-column table in the receipts/expenses sheet test is hand-aligned in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so format checks pass and later edits don't cause whitespace churn.

In the test ReceiptsAndExpensesSheetsAreTheCashFlowsColumns, kColunaFluxoDaDespesa holds 11 entries, mapping expense group j of the sheet (column 3 + j) to the cash-flow column it fills, from FcEstande through FcIssqn. The list currently starts on the declaration line and uses manual padding in three columns, continuation lines aligned under the opening brace. That is probably not what the configured formatter emits. My guess is that the formatter has a column limit and brace-initializer rules that favor putting the opening brace at the end of the declaration and indenting the elements one level, packed several per line.

I am keeping this to whitespace only. The values, their order and the 11-element size stay the same, so each expense group still maps to the same column. I'll reflow it as the formatter would: five entries per row, aligned across two rows, with FcIssqn alone on the last row. I won't add a trailing comma or comments to force a different layout. No new test is needed. The existing test checking each expense column against its cash-flow column should behave exactly as before, since only whitespace changes.